Drawing the grey field overlay over the single opaque hue colour at 96 DPI costs as much as a general per-pixel blend, although every overlay pixel is grey and the colour underneath is constant. That path should be faster, and it must still give exactly the result of the blend rule for every grey, alpha and channel value, at any horizontal offset. An overlay image containing a pixel that is not grey must not be accepted for this path. A regression test should cover all of this exhaustively.

At 96 DPI the colour field is one opaque colour with the grey overlay laid on top. Today the generic blend probably computes each pixel and each channel by the full rule. Because the overlay is grey, a channel's result depends only on the overlay's weighted grey, its pass-through weight and that channel's value: (weighted + through * h) div 255. So I precompute the overlay once into a form built by MakeGreyOverlay and draw it with DrawGreyOverlayOverColor, vectorised where possible. A general image cannot use this, so MakeGreyOverlay returns width 0 for any non-grey pixel and callers keep the normal path.

The edge cases are channel values 0 and 255. The per-channel helper only computes h in 1..254, so those two values are read rather than computed and need their own coverage. The vector loop has a step width and a scalar tail, and drawing at a negative x offset also clips the overlay. Both need every alignment tested, not just one. Whether the colour is passed as Spread(d, 0) or as an opaque value depends on what the draw function reads, so the test should follow what it takes.

The test builds a 256×256 overlay with grey across and alpha down, covering every grey and alpha. It then loops over every channel value d, draws at -(d % 17) so that each remainder of the vector steps appears, and compares every pixel with ReferenceBlend of Spread(d, 255). Columns the overlay does not reach must keep the fill value 7. It stops at the first mismatching d and reports it. Finally, changing one pixel to a non-grey value must make the overlay's width 0. The algorithm include is needed for std::fill.